Exporting the calendar of a large archive costs more than it should: every appointment row carries its own lookup of the UID it goes out with. I want the export to fetch those UIDs more cheaply while still giving each appointment exactly its own UID. Links of other sections, occurrence links, and appointments that the chosen kinds leave out must never lend their UID to a neighbour. An appointment without a UID must still get a fresh one that is stored. Exporting a single appointment must pick up its UID the same way as a full export.

Today `statement()` in the export-row code puts a correlated subquery into the main SELECT. For each VLarc66 row it looks in VLuid27 for a link with sezione 'A', tipo 'P' or 'E' and codice equal to codimp, and `Reader::read` copies that column into `Row::uid`. That is one probe per appointment, repeated for every row of every chunk. I considered turning it into a join on the main query. I would rather keep that statement, with its `+flag` filter, as it is and read the UIDs separately.

My plan is one extra statement per chunk. It reads codice and uid from VLuid27 over `BETWEEN :first AND :last` of the chunk's keys, ordered by codice. The result is merged into the chunk's rows with a single forward walk, so the rows must be in key order. The chunk reading probably already guarantees that, but it needs checking. Because the range is inclusive, the first and last keys are covered. The filter on sezione and tipo keeps out other sections' links and 'V' occurrence links. Appointments excluded by the kinds can still have links inside the range, so the merge has to skip keys it has no row for and must never shift a UID onto the next row. `event()` has to go through the same reading, with a one-row chunk. The extra statement per chunk is also why I want smaller chunks: 200 rows instead of 500.

The test places the traps right in the range. A first and a last one-shot have 'E' and 'P' links. A weekly appointment has a 'P' link but is filtered out by "oneshot". A plain one-shot has only a 'C' link and a 'V' link. The test checks three events: the first and last keep their UIDs, and the plain one gets a new UID that is neither trap and is the one recorded in `UidStore`. It also checks that a single `event()` call writes "UID:ultimo" and returns nothing for the weekly appointment.